The league maintenance window's toolbar names the leagues on either side of the current one. When those names are long, the toolbar becomes wider than the window and its last buttons are hidden. The window should widen to show every button, as far as the screen allows, and stay on the screen, as the team details window already does.

The team details window already handles this problem in its private naytaNapit. It finds the toolbar named "tbr" and compares the toolbar's size hint with the window width. Because the frame edges also need room, the target width is capped at the available screen width minus those edges. If the window is narrower than that, it is resized. If the new width pushes its right edge past the screen, it is moved left, but not beyond the screen's left edge. The league window's PaivitaNaapurit updates the neighbour buttons the same way but never widens the window, so long league names cut off its toolbar. Copying the member function into a second form would duplicate the logic. Instead I move it into the shared ui header beside mitoitaNimi as a free function that takes the window and toolbar. It returns early if either pointer is null, which covers a form whose ikkuna() is not set or whose toolbar was not found.

Both forms then call the shared function after refreshing their neighbours. The team form's private declaration is removed, and the league form needs the header included. The header itself needs QScreen and QToolBar. A test should open the league window with a long next league name, checked in both normal and upper-case letters, and assert that every button shows whole.